When the log folder cannot be determined, for example because the current user has no password database entry and so has no known home, the log manager dialog behaves as if the log folder were the process's working directory. It lists whatever log files happen to sit there and leaves export and clear available, so a user could export or delete unrelated files. With no known folder, the dialog should list nothing and offer neither export nor clear. Files in the working directory must stay untouched. A regression test should cover this case.

At the moment the `Dialog_LogManager` constructor passes `m_logPath` and `m_suffix` straight to `log_files::list` and fills the list widget with the result. Export is then enabled whenever the list has entries. The constructor never sets `btn_clear`, so it probably keeps its default enabled state. When the base library cannot give a log folder, `m_logPath` is empty. An empty path passed to a directory listing resolves to the working directory, so the dialog shows unrelated `.log` files from wherever the process was started and lets the user act on them.

One option is to have `log_files::list` reject an empty path. Another is to fall back to some default folder. A fallback would just invent a location the base library itself does not know, so I don't want that. Guarding inside the helper may still be worthwhile, but the helper still needs a look to see who else calls it. The dialog is where the buttons get their state, so I fix it there. If `m_logPath` is empty, I skip listing entirely. Export then stays disabled because the count is zero. I also tie `btn_clear` to the path being non-empty, because clear does not depend on the list contents. The clear and export handlers should probably also be checked to confirm they cannot reach the working directory by another route.

The test has to reproduce an unknown folder honestly. The base library works out the home from the password database, so I use the private database named by `NSS_WRAPPER_PASSWD`. A small RAII helper saves that file and replaces it with one that only has an unrelated user. It restores the saved content on destruction. Each replacement writes a `.next` file and renames it over the original, so every version is a new file that the name service sees as changed. If there is no such private file, the saved content is empty and the test skips rather than touching a real system database.

In the test, I put a log file in a temporary directory and make that directory current. Then I remove the entry and keep what `NyBase_GetLogFilePath` returns, and after construction I confirm that it is `NYBASE_ERR_FAIL`, so I know the precondition holds. I construct the dialog while still in that directory, because that is exactly when the old code would have picked up the file. I restore the working directory right after construction and before any assertion, so a failure does not leave the process in the temporary directory.

The test should check that the directory line edit is empty and the list has zero items. It should also check that both export and clear are disabled. Finally, it should check that the planted log file still exists.